The memory-access server code and its neighbouring DM14/DM15 sources and tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some switch cases put the label and the return on one line. Some short functions are squeezed onto a single line. This makes diffs noisy and the files harder to read side by side. I want these files brought into one consistent, tool-enforceable style, wrapped at the project's column limit. Nothing about what the code does should change: same messages on the wire, same behaviour, same tests passing.

In the simulated memory server, `process_error` maps each `DM14Command` to a `DM15ErrorIndicator`, with every `case` label and its `return` on one line. Several other lines also run long: the signature of `reply`, the multi-clause condition in `on_dm14` that decides whether an incoming DM14 is the key for a pending access, the `reply` call in `carry_out` that clamps the read length with `std::min<std::size_t>(value->size(), 2047)`, the `dm16_written_value` call in `on_dm16`, and the early-return guard in `on_tp_sent`. The other files in this area have the same drift. They have one-line function bodies like `is_status` and `data_of`, designated-initializer lists packed several fields to a line, and a long comment in the server test.

The cause is simply that these files were written without a formatter enforcing one style, so each author's habits show through. Nothing is broken at runtime. The cost is in review: any later edit that goes through a formatter will reflow unrelated lines and bury the real change. I would rather pay that once, in a change that does nothing else.

I'll apply the formatter's output rather than hand-wrapping. The rules I'm matching are probably a column limit of roughly a hundred, no short case labels or short functions on one line, and one designated initializer per line when a list doesn't fit. Hand edits would fix these particular lines but leave the next file to drift again. Mechanical output can be checked and reproduced. I'm also not going to restructure anything while I'm here, for example turning the `process_error` switch into a table or splitting the `on_dm14` condition into a named helper. Mixing refactoring into a formatting pass is exactly the kind of change that hides a behavioural slip.

The risky spots are the ones where wrapping could alter meaning if done carelessly. In `on_tp_sent` the guard becomes an unbraced `if` with `return;` on the next line. That is still a single statement, so the following `const int tool = m_access->tool;` still runs only when the guard fails. The `on_dm14` condition must keep every clause: tool, `Stage::WAIT_KEY`, command, pointer and pointer extension. Otherwise a DM14 could be routed to `check_key` when it shouldn't be. The ternary choosing `DM16Framing::MULTI_PACKET` versus `SINGLE_FRAME` on `pdu.is_tp()` moves onto its own line unchanged. The `default` branch still returns `PROCESS_UNSPECIFIED`.

The same pass covers the companion files: the DM15 builder and `dm15_error_indicator`, the DM14/DM15 tests, and the server tests. In the DM15 source I'm also adding the `<algorithm>` and `<iterator>` includes, probably for what that file now uses further down. That needs a look to make sure nothing there changes behaviour beyond layout. The byte array in `build` gets reflowed into aligned columns, but the order of its eight elements must stay exactly the same, since it is the wire layout.

For verification, no new test is needed. The existing tests are the pin. `ReadOfObject5InSpace130HasTheDocumentedBytesAndIdentifier` and `ProceedWithSeedDecodesBack` check exact bytes and arbitration IDs, and the server tests drive whole read and write exchanges. They should all pass untouched apart from their own reformatting. A clean build with no new warnings, plus a formatter dry run reporting no further changes, tells me the files are now stable under the tool.